The cave scene's fire runs at its full size on every device. That is a 48 by 76 by 48 grid of one-centimetre cells, with its wall light traced at half the picture's side. On a device that draws with the processor, this makes the fire one of the heavier costs in the cave.

There, the fire should fill the same box with far fewer cells, and its light should be traced at a smaller picture. The wall should still be lit from blocks of the same physical size, so the look holds. Other devices should behave exactly as before.

Right now makeFire hard-codes CampingFire::create(*device_, false, 48, 76, 48, 0.01f, 0.5f). The fire trace uses a static FireTraceBlock whose word 3 is fixed at 1. That word is the level the light is read from. The light target is made at half the screen's width and height in sizeScene. None of this depends on the device, so a processor-drawing device pays the full cost.

I'll pick the grid once in create from context.tier.processor, store it in fireCells_, and let makeFire, sizeScene and encodeFire read from it. On the processor the grid becomes 24 by 38 by 24 cells of 0.02, which is the same box with an eighth of the cells. Because each cell is twice as wide, reading one mip level lower keeps the light gathered from blocks of the same size: 0.02 × 2⁰ equals 0.01 × 2¹. So traceLevel goes from 1 to 0. The light is smooth across the rock, so tracing it at a quarter of the side instead of half is acceptable there.

Scaling only the cell count would shrink the fire, so cellSize has to change with it. FireTraceBlock can no longer be a function-local static, because word 3 now varies by device. I'll build it per frame and set words[3] from traceLevel. The block is only twenty words, so that costs little.

In sizeScene, fireLight_ must use lightDivisor while the paint targets keep the half size, still clamped to at least 1. The tests should pin down three things: the cell counts for both device kinds, the light pixel counts at 1280 by 720 for both kinds, and that the two grids span the same box and trace from the same block size.